Scaled amounts often come out wrong when they are shown. An amount that does not fit the unit's fractions is rounded far from the true value: five tablespoons at a quarter of the recipe show as "1 tablespoon". A tiny amount can show as nothing at all. Grams, liters and pinches get moved to other units or written as fractions, and flour can climb into quarts. On the reading side, "1 2" is taken as one amount, and a range such as "2-3" cannot be split into its two ends. Shown amounts should be close to exact and measurable, and unit text should be read strictly.

Today `presentQuantity` moves any nonzero unit along the ladder of larger units. It picks a rung with `chooseRung` and writes that rung with `writeQuantity`, using the unit's `smallestMeasure` as the fraction limit. That rule decides the unit without checking whether the written text comes near the amount. If the unit's limit is coarse, 1.25 tablespoons prints as "1", which is 20% low. If an amount rounds to zero, `writeQuantity` returns an empty string. Metric units get the same fraction treatment, and a unit outside the ladder, such as grams or a pinch, still goes into the ladder logic.

My fix is to judge each candidate by how well it reads back. I measure the relative error of the parsed text against the amount, with an error of 1 for empty text. I then try two tolerances, 1% and then 5%. For each one I check, in order: the preferred rung and the larger rungs in their own fractions, then the preferred rung with finer fractions (at least sixteenths), then the smaller rungs. That order keeps "1/3 cup" ahead of "5 1/2 tablespoons", but still falls back to "3 3/4 teaspoons" before it accepts a badly rounded tablespoon. If nothing reads within 5%, I write the preferred rung with a separate helper, `writeNear`. It tries finer fractions when they come closer, and it never returns empty for a positive amount: below the smallest fraction it writes that fraction, such as "1/16". I considered loosening `chooseRung` itself, but it cannot see the text, so the check has to sit on the output.

Only entries whose `adjust` is nonzero should move. The climb also has to stop at a `bulk` unit unless the starting unit is bulk, so flour does not reach quarts. Units that do not move go to `writeAmount`. For metric units it prints decimals to about three significant digits: the decimal count is clamped between 0 and 3, and trailing zeros and a bare point are removed. It probably still needs a look whether every ladder rung amount is above zero, since the error divides by the amount.

On parsing, `readDecimal` skips leading blanks and hands the text to `from_chars`, so "1 2" silently reads as 1. `readWhole` ignores whatever follows the digits. I'll treat a blank next to the decimal point as a typing slip, so "1 .5" and "1. 5" give 1.5. A blank between digits will return -1, and trailing blanks will be dropped first. `readWhole` will return -1 when anything except blanks follows the number.

For ranges I'll reuse `findMarker` on the trimmed, fraction-spelled text. The high end starts one character after a dash and two after a word marker. The separator is "-" for a dash, or the two-letter word with a space on each side. A low end that is not positive, or a high end below the low end, returns nullopt, which is how "1-1/2" stays a mixed number. The header needs the `QuantityRange` type, `<optional>`, and declarations for `writeAmount` and `writeNear`. The source needs `<algorithm>` for `std::max` and `std::clamp`. Callers such as the shopping list's amount text probably deserve a look too.

Tests should pin down the following. Five tablespoons at a quarter give "3 3/4 teaspoons", and 48 teaspoons still give one cup. Grams stay grams, written as "1.5", "375" and "62.5". A tiny positive amount is never empty. "1 2" and "1 2.5" give -1, while "1 .5" gives 1.5. "2-3" and "2 to 3" split into two ends with the right separators, and "1-1/2" and "3-2" return nullopt.